The SSE and AVX2 pixel backends each carry their own copy of the same set of thin lane wrappers: zero, load, store, splats, bitwise ops, mask bits, 16- and 32-bit add, subtract, multiply, shifts and compares, and saturating byte add and subtract. The copies differ only in the intrinsic prefix and the register width. Every fix or new operation has to be made twice, and the two copies can drift apart without anyone noticing. These shared wrappers should be written once and used by both backends. Each backend's behaviour must stay exactly as it is today.

Both backends define the same public surface over a `Vec` typedef: `Zero`, `Load`, `Store`, `Splat32`, `Splat16`, `And`, `Or`, `AndNot`, `MaskBits`, `Add16`, `Sub16`, `MulLo16`, `MulHiU16`, `MulHiS16`, the templated `ShiftLeft16`, `ShiftRight16`, `ShiftRightSigned16`, `ShiftLeft32` and `ShiftRight32`, `Equal16`, `Add32`, `Sub32`, `Equal32`, `AddSaturate8` and `SubSaturate8`. In the 128-bit file each one calls an `_mm_` intrinsic, and in the 256-bit file the matching `_mm256_` one. Where an intrinsic carries a width suffix, it is `_si128` in one file and `_si256` in the other. Nothing else differs between the copies, so they are pure duplication.

The names follow two patterns: a prefix plus an element-typed op such as `add_epi16` or `movemask_epi8`, or a prefix plus an op plus the whole-register suffix, as in `and_si128` and `loadu_si256`. I'll have each backend define two small token-pasting macros. `PIXEL_MM(op)` pastes the prefix, and `PIXEL_SI(op)` pastes both the prefix and the suffix. Each backend then includes one shared header that writes every wrapper in terms of those macros and `Vec`. The `Load` and `Store` casts can target `Vec*` directly, since `Vec` is already `__m128i` or `__m256i`. I considered templating on a traits type instead. But these wrappers are free functions that the rest of the code calls unqualified. A traits layer would change every call site or need forwarding shims, which is more code than the duplication it removes.

Not everything moves into the shared header. `Select`, `AllSet`, `NoneSet`, `ActiveLanes`, `FirstLanes`, `LoadByteMask` and `kAllBits` really do differ between the backends. AVX2 uses `blendv` and `testc`/`testz`, while the SSE path builds `Select` out of `Or`, `And` and `AndNot` and does its tests through a compare and `movemask`. Those stay in each file. Since the SSE `Select` now calls wrappers that come from the shared header, the include has to come before it. Placing it right after `kAllBits`, where `Zero` and `Load` used to be, covers that. The "~a & b" note that sat on the SSE `AndNot` should go into the shared header, so the meaning of the argument order isn't lost.

There are some edge cases to get right. The shift templates must still pass `N` as an immediate, and inside the shared header `PIXEL_MM(slli_epi16)(a, N)` expands to the same call as before. `Splat16` must keep its cast to `short` and `Splat32` its cast to `int`, or the truncation and sign behaviour changes. The two macros are generic names, so the shared header should probably `#undef` them at its end. That keeps them from leaking into the rest of each backend and avoids a redefinition clash if both backends ever land in one translation unit. For the same reason, the shared header must not use an include guard that would stop it expanding a second time. I still need to check whether any build compiles both backends together, and whether anything else includes these files in an order that depends on where the wrappers were declared.

Anything else that reaches for these helpers, such as a scalar fallback or a NEON path, probably has its own copy. I should look whether it can use the same header, though the suffix scheme may not fit non-x86 intrinsics. The build also needs the new header listed wherever the project tracks its sources or install headers.

A test should run every shared wrapper on fixed inputs through both backends and compare the results lane by lane with a scalar reference. It should include 16-bit values near 0x7FFF and 0xFFFF for the high multiplies and the signed shift. It should also cover saturating byte add and subtract at 0 and 255, `MaskBits` against `kAllBits` for an all-ones vector, and several shift counts for each template. Those cases pin down that the shared header expands to exactly what each hand-written copy did.